The report book the batch tool writes comes out only as PDF, CSV and JSON. Users who work in Excel have to import the combined CSV by hand and then split it by unit. Wanted: the batch tool can also write the book as one Excel workbook, with one sheet per unit holding that unit's value table, so the book opens directly in Excel.

BookFiles collects everything as pages are added. add() appends each unit's value table to the running CSV text with the unit's columns in front, and adds a JSON object per unit. write() then assembles all the files and writes each one whole or not at all. I will follow the same pattern. Paths gets an xlsx path. When it is set, add() builds a sheet from page.data with XlsxExport::valueTable, titled unit.title(), and puts a header row in front with the level label and code plus name, like the unit columns in the CSV. The sheets collect in m_sheets.

In write(), XlsxExport::workbook turns the sheets into bytes. An empty result counts as failure: I report the path and the reason and return false before anything is written, so the workbook keeps the all-or-nothing rule. BatchReport has to pass bookXlsx into Paths. A test should check one sheet per added page, the header line, and that a failed workbook writes no files at all.